At shutdown, saving the chat log and known peers can hang if a worker thread left running still holds their locks, or if the disk is slow. A slow save must not hold up the rest of the close. Each save should run with a time limit. A save that overruns should still count as a live worker, so the close knows something is still running. Tests need a way to exercise both of these cases.

Today the close runs its saves directly. When a worker is left running, the only guard is a time budget (kSavesWithWorkersLeftMs). Nothing stops a single save from blocking on a lock the leftover thread holds. I want a small helper in the platform header: one unit of work on a detached helper thread, waited for up to a limit measured from when the job started, not from when the wait began. The helper enters LiveWorkers before it starts and leaves before it marks itself done. That order means a close that sees the job done never finds it still counted. State lives in a shared_ptr, so a job that overruns can outlive its owner. If no thread can be created, the work runs inline in the constructor with no limit, and it counts as done at once. The thread takes a copy of the work so the original is still available for that inline run.

Exceptions from the work are reported, never propagated. To test a close that leaves a worker behind, ExitLeavingWorkers gets a hook that runs just before it ends the process. A second switch forces every job inline. The test should cover three cases. A quick job finishes within its limit. A slow job is left unfinished and still counted, then ends later. The forced-inline job runs on the caller's thread and is done before any wait. In every case the live-worker count must return to zero.